The bitmap font tests write each glyph's description line with a hexadecimal code, such as Char=41 or Char=42, but then look the glyph up with a character literal like 'A' or 'B'. A reader has to translate between the two in their head to see which line a check is about. The lookups also lean on a plain char being used as an index, which depends on the compiler. The tests should look glyphs up by the same code the description line gives, so each check visibly matches its line. What the tests assert should not change.

Today the font tests feed the loader small description texts whose glyph lines read Char=41,…, Char=42,… and Char=43,…. The number after "Char=" is the character code in hexadecimal. The checks then reach into f->glyphs with 'A', 'B' and 'C'. These are the same values, 0x41, 0x42 and 0x43, but the link only shows if you know ASCII by heart. In tests like LaterCharLinesWinAndTheTallestSetsTheLineHeight, two Char=41 lines compete and a Char=42 follows. There, being able to match "41" in the input to the subscript in the assertion is the whole point of reading the test.

A second reason is the kind of the subscript. A character literal has type char, and whether char is signed depends on the platform. Compilers warn about array subscripts of type char for exactly that reason. For these letters the value is never negative, so nothing misbehaves. Still, writing the code as an integer literal says plainly that glyphs is indexed by a number. I would rather the tests say that than lean on the character table.

I could instead rewrite the description lines to use decimal codes, or add a helper that turns a character into its code. Changing the input strings would alter what the parser is exercised on, and hexadecimal is the form these files use. A helper adds a layer for nothing. Writing 0x41 beside "Char=41" is the smallest step that makes input and check read alike, and it leaves every assertion's meaning untouched.

The sweep has to be complete, or the file ends up mixing both styles. The affected tests include LaterCharLinesWinAndTheTallestSetsTheLineHeight, CharBeforeAnyBitmapHasNoTexture, BitmapLineWithoutANameIsIgnored and AFailingTextureStopsTheReading. OverlongTexturePathIsRefused uses tooLong->glyphs rather than f->glyphs. OverlongLinesAreCutNotSplit checks A, B and C after a padded line and a 255-character run of 'x'. In each of these the Char=4x line and the subscript must agree: 41 with 0x41, 42 with 0x42, 43 with 0x43. The 'x' padding inside the strings is text, not a lookup, so it stays as it is. The messages attached to assertions, such as "the last line counts" and "a replaced glyph's height still counted", also stay.

The expectations themselves must not move. The replaced glyph still has width 14.0f and a non-zero texture. The line height stays 40.0f because the earlier, taller line still counts. The glyph for 42 keeps height 12.0f. A glyph read before any Bitmap line has texture 0. A failing texture leaves the first glyph present and the second absent. An overlong texture path leaves no glyph and records no calls. In the overlong-lines case, the glyph whose line got cut into the padding is missing, while the final unterminated line still yields a glyph. If any of these changed, I would have mistyped a code, so they double as a check on the edit.

Nothing outside this file should need to follow. I should still look at whether other font tests elsewhere index glyphs by character literal, and bring them into line if so. Running the suite afterwards should show the same pass and fail picture as before, since only spelling changes. Any new failure would point to a wrong hexadecimal value rather than to the loader.